The plxcal command line only offers day and range, and its JSON omits the engine's texts. Users want a command that writes and reads Hebrew numerals, one that dumps the calendar vocabulary, and a --lang choice (he or en) for the texts. That way scripts get what the engine already knows.

Right now the command header declares only the Invocation struct plus RunDay and RunRange. The day/range source keeps WantsJson and ExpectArguments in an anonymous namespace, and ExpectArguments builds its own "usage: plxcal ..." UsageError inline. The new numeral and vocab commands will live in their own sources. They need the same argument-count check, the same --json test and a way to map --lang to the engine's kHebrew or kEnglish. Copying those helpers into each file would drift, so I'm declaring them in this header and defining them in one shared source. I'm also adding a separate Usage builder, because numeral will probably want to raise the usage line for reasons other than argument count, such as bad input under --parse. The header therefore has to include the arguments header, where UsageError lives.

TextLanguage treats only "he" as Hebrew and falls back to English for any other code, as the option help says. That means --lang xyz never fails. The dispatcher registers the new commands, DayRecord takes the language, and the usage strings gain [--lang CODE]. Tests should check that the usage error text is "usage: plxcal " plus the usage string, and that argument counts outside low..high throw. They should also check that --lang he produces Hebrew molad and daf yomi text in the day JSON while other codes produce English.